The file-handling code names its data members with a trailing underscore, for example path_, deadline_, previous_, stamps_ and mutex_. Other code in the project is expected to use an m_ prefix for members. Because of this, the classes read inconsistently next to the rest of the codebase, and a reader cannot tell a member from a local at a glance. I'd like these classes brought in line with the m_ convention: OwnSaves, QuietCheck, IniFile, AppendOnlyFile and the Windows File handle wrapper. Behaviour must stay exactly the same. This is a naming cleanup only.

Today OwnSaves keeps a mutex_ and a map stamps_ keyed by device and inode. remember() clears the map once it holds more than 10000 entries and then stores the stamp. holds() checks for an exact stamp match under the lock. QuietCheck stores path_ and deadline_, which it sets in the constructor to now plus kBusyLimit. It also keeps an optional previous_ read and the time previousAt_ of that read. settled() compares reads across the quiet time, and waitUntil() throws EIniFileException::busy(path_) once the deadline has passed, otherwise sleeping until the earlier of the target time and the deadline. None of this logic is at fault. The need is purely that the trailing-underscore style does not match the m_ prefix style wanted across the project.

I rename mechanically: mutex_ becomes m_mutex, stamps_ becomes m_stamps, path_ becomes m_path, deadline_ becomes m_deadline, previous_ becomes m_previous and previousAt_ becomes m_previousAt. Every use in the member functions and initializer lists changes with it, and so do the declarations in the header, including the inline deadline() accessor. I keep the renaming to members. Locals, parameters and constants such as kBusyLimit and quiet stay as they are, because a wider restyle would blur the review. The same sweep goes through IniFile (path_, missing_, doc_, writes_, writeRequested_), AppendOnlyFile (path_, handle_, size_, broken_) and the Windows File wrapper's handle_. The File move constructor reaches into other.handle_, so that access must become other.m_handle as well.

A few points need care. The initializer lists must keep declaration order, so m_path comes before m_deadline and m_path before m_missing. Otherwise the compiler warns, and that ordering matters if one initializer reads another member. The IniFile load() continuation line needs its alignment adjusted after the longer name. I also want to check that no new name collides with an existing member or local. A stray leftover of an old name would fail to compile, so the build itself catches misses. Any other platform's AppendOnlyFile implementation probably uses the same members and still needs a look.

No new behaviour needs tests. The existing tests should pass unchanged. They should still cover the quiet-time logic in settled(), the busy exception after the deadline, the OwnSaves bound and exact-match lookup, and IniFile's rebase replaying writes in call order. A full build on every platform target is the real check here.